Adding up a money column over a long list is slower than it should be. Each stored real goes through an out-of-line conversion that may throw, integer amounts go through a QVariant, and each addition is a separate call. I want everyday amounts read and summed inline, with exactly the same results as today: the same rounding, and the same marking of sums that leave the range or name an unreadable value. Totals over large tables should become cheaper without changing a single cent.

Today addStoredAmount reads text from the engine's bytes through fromPlainDecimal. It reads a real through Money::fromDouble inside a try/catch and falls back to sum.add(row.value(column)) for anything else, including integers, so those pay for a QVariant. MoneySum::addRead lives in the source file, so every line costs a call. I'll move addRead into the header. fits is probably not reachable there, so I'll write the range check against std::numeric_limits<qint64>::min() instead, but I need to check that fits rejects exactly that value and nothing more. I'll also add an inline real reader next to fromDouble. It only accepts values strictly below 1e11 either way, which keeps whole * Scale well inside qint64. Because it is written as a negated comparison, NaN falls out to nullopt too. It splits the value into whole and fraction by truncation, then rounds the scaled fraction half away from zero as std::llround does. Anything outside that range returns nullopt and still takes the full path, so infinities, NaN and big values keep their errors and marks.

On the caller side I'll switch on row.stored(column). An integer is multiplied by Scale with an overflow check, a real goes through the new reader, and text goes through fromPlainDecimal. Anything else, or a sum that would overflow, goes to sum.add with the QVariant, which keeps the marking. The test has to pin the new reader to fromDouble exactly. It should cover halves at the fourth decimal in both signs, the neighbours from std::nextafter, -0.0 and denorm_min, and values just under, at and beyond 1e11, where nullopt is required at and beyond 1e11 only. A sweep over many unit values, half units and scaled values should also match.